When a TIFF picture cannot afford inflating every strip's or tile's whole Deflate stream, each unit currently stops at the rows it places. Any rows it holds past the picture are ignored, even when there are only a few. Such units should still inflate somewhat past their placed rows, up to a fixed few times those rows, so that short padded streams are read the same way in every picture. Inflating must stay bounded for forged sizes.

Today the callers set `myUnitHeld` to `unit.held` only when the picture's inflating is declared affordable, and to 0 otherwise. In the Deflate case of `decodeStripe`, 0 means `held` is 0. The code then inflates just `need` with `whole` false, so in an unaffordable picture no unit reads past its placed rows, however little padding it has. When the picture is affordable and `rowBytes * held` overflows, the call returns false.

I will have the callers always pass the unit's held rows, plus a new flag that says the padding goes unread. With that flag set, the target becomes the larger of `need` and held. It is capped at `need + need * kDeflateRunOnUnits`, and an overflowing product falls to the cap instead of failing. `whole` stays false, so what follows the cap is padding and is not read. Without the flag, behaviour is unchanged: an overflow still refuses, and the stream must end whole. Both callers reset the flag after each unit, next to `myUnitHeld`. The header comments change with this. The test for tiles far taller than the picture now allows three times the picture's rows in bytes made, and it must still match the 16 x 16 twin's pixels.